Text comparisons and sorts on the SQLite store are case-sensitive, while the original engine ignores case. So searching for "SMITH" misses "Smith" and "smith", a city lookup for "oslo" finds no rows stored as "Oslo", and a sort by last name puts "Adams" and "Clark" ahead of "brown". Filters that compare against text parameters, and sorts on text columns, should ignore case so that lookups and list orders behave as users expect.

Today `translate` turns every bound parameter into a bare '?' and records its name. SQLite compares text with BINARY collation by default, so `Name = strParam0` matches case exactly. The sort string goes through unchanged, so ORDER BY is case-sensitive too. The caller knows which parameters hold text, so I give `translate` an optional set of caseless parameter names, defaulting to empty so existing callers keep working. For those names I emit "? COLLATE NOCASE", which makes the comparison ignore case. For sorts I add `caselessSort`, which takes a predicate on a `ColumnName`. That lets the caller decide from the schema which columns are text. Because of this, the `ColumnName` struct and `splitColumn` have to be declared before the new function in the header.

The sort splitter has to split terms on commas only outside brackets and quotes. It keeps a trailing asc or desc, in any case, after the inserted COLLATE NOCASE. It should only touch a term that is a plain column name: word characters, dots, brackets, and spaces only inside a bracketed name. Anything like `lower(LastName)` stays as written, and so does an empty sort. Tests should pin down a single term, a table-qualified term with DESC followed by a second term, a bracketed name with a space and lowercase asc, a non-text column, the empty string, and a function call. A term that names no text column is passed through as it was written, so its original spacing is kept. The record-set tests should check that a FindName-style lookup and a city filter now match regardless of case, and that "brown" sorts between "Adams" and "Clark". The callers that build the caseless set and the isText predicate still need to be wired up.